In the server admin window, the Settings, Storage, Reporting, History and Archives tabs are empty placeholders. An administrator cannot change the server port or IP filters, see storage or disk space, configure reporting, or browse history and archives from the window. These pages need real content. Saving settings has to mark the service for restart. Storage information should stay current while the window is open.

Right now the page loop in the form's constructor builds real pages only for Statistics, Repair, Jobs and Accounts. Every other index gets a bare AddPage with a caption. The settings-related pages share state: a save bar, the restart-pending flag, and the storage database. So I'm grouping Settings, Storage and Reporting in one helper object, and History and Archives in another, instead of adding more Build methods to an already large form. The header holds pointers to both so tests can reach their controls, with forward declarations to avoid pulling in their headers. The helpers need a few things back from the form. Revert on the Settings page has to clear restartPending_, so I'm exposing ClearRestartPending. Changing the storage folder has to reopen the storage database with the stored user and password, so I'm adding ReopenStorageDB.

The Storage page shows disk space, which changes over time, so I'm adding a diskSpaceCheckTimer_ member that refreshes it periodically. Settings have to load only after OpenStorageDB, because the storage values come from that database. A test should check that a changed port and IP filter, saved and followed by a restart on close, actually reach the running server. It should also check that a refused save leaves config.db3 unchanged.